The index-rebuild benchmark only measures a rebuild with nothing open: no data module, no cursors, no lookups. In the real application the window rebuilds while its data module is open and its cursors sit on records, and it has to close and reopen the affected cursors around each group. We have no number for that case, so a slowdown that comes from open cursors, or from closing and reopening them, would go unnoticed. I want the benchmark to report both cases side by side, the bare rebuild and the rebuild with the data module fully open, so the two can be compared.

Right now BM_IndexRebuild_AllGroups collects every group from indexGroups() and runs rebuildIndexes once against the copied engine. It passes a NoCursors object whose close always returns true and whose reopen does nothing. It also installs a quiet dialog service and clears it again afterwards. Because nothing else is open, the timing leaves out the cost the window pays: holding open cursors on the same tables, and closing and reopening the cursors that belong to each group. The benchmark is registered once, with one iteration, real time, in seconds.

I want one benchmark with a parameter: Arg(0) for the current bare run and Arg(1) for the realistic one. That is better than a second benchmark function, because the setup and the completed counter are the same and the two results appear next to each other. For Arg(1) I build a TDatenStamm from the engine and a tsysteminfo settings object and call open(), so every cursor and lookup it owns is in use. Then I move Hasen() forward by 50000 so the main cursor is deep in the table instead of on the first record. After the loop I close the module. The module and the settings are created before the timed loop, so opening them is not counted in the time.

The window closes and reopens cursors by name, so I need a GroupCursors implementation that does the same against the module. For each name it looks up module.cursor(n), closes it when present, and returns true. On reopen it opens only cursors that exist and are not already open. Unknown names are skipped quietly, since a group may list a cursor the module does not have. Inside the loop I pick that object or the NoCursors one and pass it to rebuildIndexes as a GroupCursors reference.

Opening the data module probably needs the message catalogue, since the store code seems to go through it for messages. So I open a MessageCatalogue on the engine and install it with setMessageCatalogue before the module exists. I clear it again after the module has closed, next to the existing setDialogService(nullptr). The module lives in an inner scope, so it is destroyed while the catalogue is still installed. New includes are needed for the cursor, data module, system info headers and <memory>.

The check to keep is the completed counter. It must still report 1 for both arguments: with cursors held open, a rebuild that stops early would otherwise look like a fast one. The comparison that matters is between the Arg(0) and Arg(1) times.